In the full-costing form, if I reopen the cost-centre sheet's entry, type a new FM figure and then switch sub-programs confirming "Ja", the typed figure stays in the field after returning. Dropped figures should go, and the field should show what the sheet actually holds.

Today RadioGroupVKClick asks through confirmDropEntry when leaving an open entry. After "Ja" it only cleans up the normal costing (shownVKItem_ == 1), blanking the rate edits. The sheet's entry (item 0) gets nothing, so EditVoll11 to EditVoll15 keep the typed text. Reopening with BitBtnBab1 then shows figures that were discarded. I'll work out up front whether the switch leaves an open entry and whether that case has typed work, using ui::HasTypedWork before the prompt. When that holds for item 0, I'll refill the five edits from Voll().Bab (FM, FL, StockChange, SekFt, SekVt), or a blank if OverheadInputValid is false because no entry has ended yet. For item 1 I keep the rate blanking, now gated on typed work, and call ui::MarkWorkKept, which probably clears the typed-work mark.

The test pins the sheet path. After an earlier entry stored FM as 1000, I reopen the entry, type 5000 into EditVoll11, and switch to item 2 answering yes. After switching back and reopening, the field must read 1000 again.